Edits to the store row list in large workspaces still spend too much time copying chunk handles. Each edit writes the counts of chunks a block points to, and those chunks are the coldest memory an edit touches. Edits in big workspaces should get cheaper without changing the list's behaviour.

Today StoreListShape uses chunks of 8 rows, blocks of 16 chunk handles and groups of 32 block handles. An edit copies one chunk's rows, plus the handles of one block, one group and the list's groups. Copying a handle writes the count of the chunk or block it points to. The chunks behind a block are the coldest of these, because they are the most numerous. Blocks are already few, and the list's groups are touched by every change, so those stay warm. With 16 handles per block, each edit writes up to 16 cold counts.

My plan is to halve blockSize to 8 and raise groupSize to 64. Then chunks, blocks and groups together cover 4096 rows, the same as before, so the tree depth at a given size probably stays unchanged. Shrinking chunks instead would raise the number of cold handles. So the cost moves to group handles, which point at blocks that are eight times fewer than chunks. The comment should explain this ratio.

Tests should exercise lists that cross block and group boundaries at the new sizes, including inserts and removals at those edges. Any code that assumes the old sizes still needs a look.